Recent comparisons break for files whose names are not valid UTF-8, such as a Latin-1 "café.txt". The store records the path as text, so the stored bytes no longer name the real file and reopening the entry fails. Recents should remember such a file by its exact on-disk name, reopen it reliably, and still show a readable name in the list.

Right now makeBookmark goes through QFileInfo and stores absoluteFilePath().toUtf8(). resolveBookmark reads that back with QString::fromUtf8 and calls QFileInfo to check it. For a name that is not UTF-8, the bytes get decoded lossily along the way. The bookmark then holds a different path, and resolving it fails. fileName has the same problem, because it goes through toLocalFile. I want the bookmark to hold exactly the native bytes. So I build it from nativePath(absolutePath(filePath(url))) using the core nativepath helpers, and I check existence with ::stat on those bytes. Resolving then checks the raw bytes directly: the path is absolute (starts with '/'), it passes stat, it is S_ISREG, and access(R_OK) succeeds. Only after that does it map back with pathFromNative and fileUrl. Going through QFileInfo would decode the name again, which is why I use the POSIX calls instead. The display name comes from displayName, so a bad byte shows as a replacement character and not as garbage.

fileUrl needs a small change too. When displayPath equals the path, meaning plain UTF-8, it should return QUrl::fromLocalFile. That keeps ordinary URLs identical to what other code produces, so recents still match and de-duplicate as before. A test should create a file with a Latin-1 byte in its name, record it, and check three things. The leftName should read "caf\uFFFD.txt". A fresh store should resolve the entry, and the resolved path's native bytes should equal the original. The test also has to unlink the file itself, because the temporary directory cannot name it for cleanup.